During an All Files run the file list can still change under the job: files get added or handed over by a later start, rows get selected, sorted or deleted. When that happens, one file's progress or "Completed" can show up on another file's row, and new files risk being swept into a run that never included them. A run should keep every status on its own file's row. Nothing that changes the list should be usable while the run is active. Files that arrive mid-run should wait for the next run. Afterwards the list should belong to the user again.

The worry is how a running job finds the row it reports to. If the run refers to rows by position, then sorting by the output column, deleting a row or appending a handed-over file shifts what that position means. A progress string or "Completed" then lands on the wrong file. I still need to check how the run locates its row today. Whatever the fix is, the test has to create exactly that churn and then show that statuses never cross rows.

I'll write the check as a run-response test that meddles with the list constantly. I make six mp4 clips of different lengths, from 0.5 to 1.75 seconds. Each output's video frame count, at roughly 16 per second and within ±2, then tells me which input it came from. Checking only each row's final text would not be enough, because a misrouted update can still end in "Completed". So I connect to the table's itemChanged signal. I record every non-empty status text under the input path in that row's kColInput cell at that moment. Each run input must have a history of "Converting ... " or "Writing ..." entries, followed by exactly one "Completed" as the last entry.

A timer fires every 50 ms while RunActive() holds. It is driven by std::mt19937 seeded with 26, so the order of actions is the same on every run. On each tick it picks one action: AddFile of a late mkv clip, TakeHandedFiles of one, SelectRow of a random row, sortItems on kColOutput in either direction, OnDelete, or a click on Delete All followed by a direct OnDeleteAll. Calling the slots directly matters. A disabled button stops only the click, so the handlers themselves must refuse to act during a run. On each tick I also count each of IDC_CONVERT, IDC_DELETE, IDC_DELETE_ALL, IDC_ADD, IDC_FILE_LIST and IDC_SIZE_96 that is enabled, and that count must stay at zero. More than 40 actions must happen, so the run really was disturbed throughout.

The expected end state is nine rows: the six run inputs plus the three late files, with nothing deleted. The late files were offered over and over, so this assumes the list holds each file at most once. How AddFile during a run differs from a handover needs a look on my side, but both paths together may only yield those three extra rows. The late files must have no status history and no _ZM.avi next to them. No message box may appear, since fixture.m_messages stays empty.

After the run, IDC_DELETE must be enabled again. I delete the six run rows by selecting each and calling OnDelete, leaving three rows, and convert once more. All three remaining rows must reach "Completed". This shows that the newcomers were kept for the next run, not dropped or half-started.

Edge cases: SelectRow uses a modulo of RowCount(). That is safe because the list is never empty during the run, since deletion is refused. Sorting by output is the most damaging reorder, so it stays in the mix. The files that get the same request more than once are the late ones only, never the run inputs. Alongside this test, the other tests in the same change cover the message line being cleared on a new run or after Delete All, and keep the keyboard from ending a conversion, so this test sticks to the list itself.